The report and analyse commands each carry their own copy of the hourly-period check. That check builds the period fields, asks SetPeriod for the start and end hours in the loaded region, and on refusal sets exit status 1. The copies can drift apart. Both commands should check the period in one shared way, with the same behaviour as today.

Today runReport builds a PeriodFields with fields.hourly taken from periodFields(args.period). It calls SetPeriod with PeriodMode::Hourly for loaded->data.RegionName into two local int16_t values. When the result is not 1 it sets ctx.exitCode to kExitRefused and returns. runAnalyse does exactly the same before ShowAnalysis. Because of this duplication, each command also includes core/analysis/period.h just to reach SetPeriod.

I'll put one helper in the period-argument module, next to periodFields and chartPeriodFields. It takes the Context, the region as a string_view and the PeriodArgs, and returns an optional holding a small start/end pair. On refusal it sets kExitRefused and returns nullopt. The callers then just return, so the control flow stays the same as now. I'm choosing an optional over out-parameters plus a status code so that a caller can't forget to set the exit code. The header only needs a forward declaration of Context; the source file includes cli_context.h.

Both commands drop their own period.h include, and runReport passes period->start and period->end to BuildReportContent. Tests should cover three things. A valid period must reach the report and the analysis with unchanged hours. An invalid one must give exit status 1 and produce no output file. The refusal message must still go to ctx.sink.